Scene memories can only be saved, loaded and renamed from the menu, and each of those paths answers with its own message boxes. A remote-control front end, such as an OSC server, needs to do the same three things for slots 1 to 10. It needs the outcome back (success, missing slot, or failure with a reason) rather than a dialog, and it must learn whenever the scene names change so it can tell its subscribers. The menu should keep behaving exactly as it does now.

Today `saveSceneMemory` calls `store_->save` and reports a failure in a box. `loadSceneMemory` reads the slot's mix with `store_->slotMix`, shows an information box when the slot is missing and a failure box on error, and otherwise calls `changeMix` with the scene's name and a closure that calls `replaceMix`. Renaming happens inside a lambda connected to the dialog's `accepted`, which calls `Settings::setSceneName` and then `loadSceneName`. None of this can be reached without a box appearing, and nothing tells outsiders that the names moved.

I want to split each slot into a box-free operation and a thin menu wrapper. `save(slot, error)` returns the store's result. `load(slot, error)` returns a `SceneStore::Load`; it stops early unless the result is `Done`, and on `Done` it still runs `changeMix`, so the mixer takes the mix and the progress window opens as before. `rename(slot, name)` sets the name and refreshes. The existing slots then call these and keep their boxes, so menu behaviour does not change. In the `Done` case the switch in `loadSceneMemory` now simply returns, because the work has already happened. Because the header returns `SceneStore::Load`, the forward declaration of `SceneStore` has to give way to including its header.

For change notification I would emit `namesChanged` from `loadSceneName` rather than only from `rename`. Every path that refreshes the titles goes through it, so a remote client also hears about names that are erased or reloaded. `rename` relies on this as well. One thing to check is that `loadSceneName` is not called at construction before anyone connects, though an early emit is harmless. Tests should pin down that `load` on an empty slot returns `Missing` without touching the mix, that `rename` emits `namesChanged` and the new name shows up in `Settings::sceneNames`, and that `save` followed by `load` restores the mix.